Several windows have titles that are internal object names rather than readable text. The server connect dialog reads "IrcConnectForm", the DCC receive window and file-offer prompt read their class names, and the send window never names the peer or file. Each window should carry a meaningful Korean title so users can tell windows apart.

Right now TIrcConnectForm sets its window title to the same string as its object name, "IrcConnectForm". The DCC send form does the same in its constructor, "DCCSendForm". showSending replaces that with a generic "Quib DCC파일 전송", but showReceiving never touches the title, so a receive window keeps showing the object name. The file-offer prompt probably has the same problem. The cause is placeholder titles that were never replaced. The fix is to keep the object names, which tests and lookups depend on, and change only the titles.

For the connect dialog I set "서버 접속". For DCCSendForm the constructor picks a send or receive title based on direction. showSending and showReceiving then add the peer nick and file name, decoded through cp949::toUnicode. On the sending side the path has to be cut down to its file name, and QFileInfo can do that.

The connect-form test should check the new title while still checking objectName. The DCC tests should pin the exact "… - nick: file" form for both directions.